The patch name reader and writer take a name index from outside, such as a layout table or an incoming message, and that index can be anything. A negative index, or one near the top of the int range, must never read or write outside the message. Such calls should return an empty name, or refuse the write and leave the message untouched. An index whose ten characters fit exactly must still work.

readName takes a pointer, a size and an index, and writeName takes a Bytes buffer and an index. Both handle ten characters (kNameLength). An existing test covers a message too short for the name. It does not cover a negative index, or an index so large that index plus kNameLength overflows int. A check written as "index + kNameLength <= size" probably wraps near INT_MAX and lets a wild index through. It also lets negative indices through. The check I want is index >= 0, size >= kNameLength, and index <= size - kNameLength. That form has no addition that can overflow. readName also has to treat a negative size as "nothing to read". I still need to look at whether callers compute the index in a wider type before narrowing it.

The test builds a single dump and tries the indices -1, -10, INT_MIN, size - kNameLength + 1, size, INT_MAX - 5 and INT_MAX. For each one, readName must return "" and writeName must return false. The buffer must end up byte-for-byte equal to a saved copy. readName with a size of -5 or INT_MIN must also return "". The exact edge, size - kNameLength, must still accept a write. Reading it back must give the name padded with blanks to ten characters, so the bound is not off by one in the strict direction.